When the configuration has no column entries, the grid has no columns, so none of the scanned rows appear. Delete All Checked can still delete checked rows the user never saw. The rows should still show in one plain section, with their check boxes and empty text, so the user can see and pick them.

Today the model takes its column count straight from the tree's column collection. An empty collection gives zero columns, and then data() rejects every index because column >= Columns().Count(). The rows still exist and can be checked, but Qt draws nothing for them. I don't want to invent a fake tree column. I'll keep one model section while the tree has none and map it to the tree's NoColumn (-1), the same way the grid already works with a headerless tree. A mapping function gives either a real column, -1, or nothing at all. data(), headerData() and the view's handlers then ask that one place.

There are edge cases. Alignment and background must not index Items(-1). The check-state test should compare the section, not the mapped column. The header caption is empty, never a section number. The view must ignore moves, resizes and clicks on that section, keep it unhidden and give it a real width. Its reset check should compare against the model's count. Tests should pin down that after Clear() there is one column with text "1:-1" and a box, that a header click leaves SortColumn at -1, and that a row can be picked and deleted.